Settings files written by other tools sometimes hold a character outside the basic plane, such as an emoji, as one "#" code above 65535, for example #128512 or #$1F600. Our reader rejects any such code as an invalid string constant, so the whole file fails to load and the user loses every setting over one character. Such codes should read as the character they name. Our own two-unit form must still read the same and still be what we write. A code beyond the last Unicode character should still be refused.

When the string parser meets "#", it collects decimal digits, or hex digits after "$", into a uint. It fails with "Invalid string constant" once the running value passes 0xFFFF, and otherwise appends the code as a single QChar. So each code names exactly one UTF-16 unit. That fits our writer, which emits surrogate pairs as two codes such as #55357#56832. It rejects the single-code form other writers use for characters above the basic plane.

I will raise the limit to the last code point, 0x10FFFF. Values above 0xFFFF get expanded into a surrogate pair through QString::fromUcs4, and smaller ones stay a single QChar, so our own per-unit form, lone surrogates included, reads exactly as before. The overflow check stays inside the digit loop, so a long run like #99999999999 fails as soon as it crosses the limit and never wraps. I will switch the accumulator to char32_t. I considered rejecting surrogate values written as single codes, but that would break our own output, so codes at or below 0xFFFF keep their current meaning. The writer needs no change. The file still loads fully when the string is followed by other properties, such as Port.

The test should read three spellings of the same text, 'a', U+1F600, 'b', U+10FFFF: decimal whole codes, hex whole codes in mixed case, and our surrogate pairs. All three should give an equal QString, and the Port that follows should still come through as 7. Writing that text back should still produce the pair form. The old syntax-error case #65536 is now valid, so it gets replaced. The new error cases are #1114112 and #$110000, one past the limit, and an overlong decimal run. All three should report "Invalid string constant on line 2".